The server's log-in flow, including the seeded-password replacement step, only takes a message-box sink. It runs its dialogs through a fixed global runner, so tests and callers cannot inject how dialogs run. The log-in and new-password steps should take the same window context as the rest of the server start-up, so dialog execution and message boxes come from one place.

Today runLoginReplacingSeeded takes an IMessageBoxes and calls runLogin with it. It shows the NewPasswordDialog through the free execDialog helper. That helper is a fixed path for running modal dialogs, which tests cannot swap out. The rest of start-up is moving to a WindowContext that carries the message boxes, a dialog runner and the title: startServerWindow, chooseBusPorts with an IDialogRunner, and the duplicate-cards window. So this header should declare the function with a const WindowContext& instead of the boxes. Inside, I take boxes from ui.boxes() for the dialog and replace execDialog with ui.exec. The log-in declarations now come from ServerLogin.h in place of the old server LoginDialog header, since LoginDialog itself moves to common/widgets.

Passing the whole context is better than adding a separate runner parameter. It keeps the signature in step with runLogin and startServerWindow, and the context can be copied into callbacks the way useDuplicateCardsWindow does. The parent and LoginPreset defaults stay as they are. The caller in startServerWindow passes ui, and tests pass ui() from the fixture. The test should pin down that a seeded log-in opens "Gardova - LOGIN" and then "New Password" through the injected runner, and still reports LoggedIn once an acceptable password is stored.